When the library raises an IOException or a FmtException, a caller gets only a source-family name, a line number and a numeric code. To tell a person what went wrong, every program has to write its own translation. The text-statistics tool, for example, reduces every read failure to "not open" or "read error", so the real cause is lost. The library should offer one readable English account of these exceptions, giving where the failure was raised, the code's name and what it means. Codes it does not know should still be shown.

An exception now carries a source name from the SourceFile namespace, a line taken from std::source_location, and an int32 code. The IOException codes are not contiguous: the named ones are 1, 2, 3, 5, 6, 7, 8, 10 and 11. The FmtException codes are 0, 1, 4 and 5. Callers and other programs compare these numbers directly. The tool's ioReason checks only for NotOpen and calls everything else "read error", so an IoError, a Malformed input or a BadArgument all look the same to the user.

I'll add describe overloads, one for IOException and one for FmtException, declared next to the throw helpers and returning String<char>. I'm using free overloads rather than a virtual on Exception because each family reads its code from its own table. A free function also leaves the exception classes as plain data that the throw helpers build. The output format is "source, line N: Name (meaning)", like the fileflow example in the comment. Since the text will be keyed by code value, I'll add static_asserts that pin every value. Renumbering a code would then fail to compile instead of quietly mislabelling messages and breaking callers that compare numbers. I'll also assert the hierarchy: Exception derives from Object, and both families derive from Exception without deriving from each other, so catching one family never swallows the other. The textfilter name needs a comment saying that the split reader and writer still raise under it.

The gaps in the code lists mean a lookup can miss. Unused values such as 4 or 9, and anything out of range, must print as the bare number rather than be dropped. The tool's complain call needs to use describe instead of ioReason. Tests should check the exact text for a known IOException code and a known FmtException code, the numeric fallback for a code outside each table, and that the source and line appear as raised.